Checks for "does this text contain any of these characters" are written inconsistently: some call std::string::find_first_of directly, while others already use the project's shared text helper. One idiom should be used everywhere so the checks read alike and stay easy to maintain.

In splitAtBar, the fraction test rules out terms that carry any of "+*-/^" by calling term.find_first_of and comparing the result with std::string::npos. Elsewhere the project already has findAnyOf in text_helpers.h, which takes a string_view and returns std::string_view::npos; log10Size, for example, uses it. I want this file to follow the same idiom. So I add the text_helpers.h include and switch that test to findAnyOf(term, "+*-/^") compared against std::string_view::npos. The two npos values are both size_t(-1), so the condition behaves as before.

I am making the same change in the sibling files: split_coefficient, isOverZero, hasBar, isStrayOperand, hasParenthesis and the others. Where the old code searched from an offset, findAnyOf has no start argument. In those places I pass a substr view and add the offset back, or map npos to the end, as in matrixLiteralFault. A test should show that "3|4" still splits into coefficient "3|4", and that "3|4+x" falls back to coefficient "1".